We have no test showing what happens when one student's account earns coins from many requests at the same moment. Other changes let functions answer asynchronously, so requests now overlap. Every award must still land. The final balance, the coin history and the stored uvoCoins field should all equal the sum of the awards. Each response should also report the distinct balance its own award produced, so that no two callers read the same stale value and overwrite each other.

The CoinRace suite already covers earnings and unlocks against the current balance, and unlocks that must not overspend. It lacks one thing: many earn calls fired concurrently for a single account. That case matters more now that handlers can respond after they return (the router gains an async path), because overlapping read-modify-write on one balance could lose updates. I'll add a test that creates one student and launches 16 std::async calls to earn with "addNote", each carrying a distinct note name. Each call must return 200.

The test should pin down more than the final total. I'll collect every reported newBalance into a std::set, which needs the <set> include. A correct serialization gives 10, 20, … up to 160 in some order, so the set must have 16 entries, a minimum of 10 and a maximum of 10 × kCalls. Two calls reporting the same balance would show a lost update even if the totals somehow agreed. Afterwards I check four things. The balance from balance_of must equal 160, and so must the history_sum. The coinHistory must hold exactly 16 entries. The uvoCoins field on the user document must match as well, so the ledger and the profile cannot drift apart. This assumes addNote awards 10 coins per call; I should confirm that against the existing tests before relying on it.